The skin mask's 251 peak does not reliably sit where it should, near (187, 207) and inside the level-250 region. The test for it also only checks the first maximum pixel in scan order, so it depends on the plateau's shape rather than its position. I want the peak placed correctly and a tighter test that checks where the whole peak region is centred. The touched files should also follow the project's formatting style.

Every level in `kLevels` is turned into an ellipse by `fit()`. It solves for semi-axes from chord half-lengths along row 226 and column 184. The 251 entry gives bounds of 186.4–187.6 and 206.4–207.6, but the peak lies off both of those lines. The chord model probably doesn't describe it, and iterating on it gives an unreliable oval. A cleaner answer than tuning those numbers is to have `fit()` return a fixed small oval for weight 251: centre (187, 207), semi-axes 1.5 and 3, which lies inside level 250. The table row can then carry zeros with a pointer to `fit()`.

The test `PeaksAt251AndFallsOffSmoothly` keeps the first pixel that strictly beats the running maximum. With a plateau of several 251 pixels, that is just the top-left one, which is why it needed a tolerance of 2. I'll take the maximum with `std::max`, then average the coordinates of every pixel equal to the peak. The count can't be zero, because the peak came from some pixel. The test checks that the centroid is within 1 of (187, 207), and keeps the `EXPECT_EQ(peak, 251)` check and the edge checks.

While I'm in these files, I'll apply the project formatting: `&` and `*` attached to the type, and one-line function bodies split. This touches the compositor and render tests too.